Every visible object runs `Object::draw` each frame, and it spends work on checks whose outcome is already known in the common case of an unscaled object. I want that per-frame cost trimmed. What gets drawn and what gets skipped must not change.

`Object::draw` returns early when there is no render system, when the object is invisible or fully transparent, or when either scale component is below 0.0001 in magnitude. It then compares `scaleFactor` against exactly 1.0f a second time to decide whether `_drawTranslated` is enough. So the usual object, with scale exactly 1, pays for two `std::fabs` calls that cannot trigger. It also compares the scale twice. I will split the cheap visibility and alpha exit from the scale test and compute one `unscaled` flag. That flag skips the near-zero test and is reused to pick the translated path. The other option is to drop the near-zero test entirely, but that would start drawing collapsed objects.

The results stay the same. A scale of exactly 1 could never fall below the threshold. A negative or tiny scale still reaches the `fabs` test. A NaN scale fails both comparisons just as it did before. Drawing also asks for derived colour, and the fast path in `getDerivedColor` is going away in another file. Where that shortcut ends up still needs a look, probably inline at the call site. Tests should pin down four cases: near-zero or zero scale on either axis still skips drawing; scale 1 with angle 0 still takes `_drawTranslated`; scale 1 with a nonzero angle does not; and clipping still takes precedence.